The game shell opens its window but does not take input from the player. Keyboard, mouse and game pads are never hooked up to the event system, so they deliver nothing. The frame loop also runs flat out, with no pacing, and burns CPU for no benefit.

I want the keyboard, the mouse and any attached joysticks delivered as input, with the mouse counting as the default pad. Frames should be paced at a fixed rate of 120 per second, and the game should still pause in the background.

The application object, and the Toolbox's keyboard and mouse, should be wired up explicitly at start-up rather than by hidden static initialisers.

Today `Fishing::Run` opens the settings file and the window, then loops calling `TBSystem::PumpMessages(0, true)` and `TBEvents.Update()` with no input drivers registered at all. The zero timeout means the loop never waits, so it spins. The application object reaches the Toolbox through an anonymous-namespace initialiser that stores `&TheFishing` in `TBTheApp`. The keyboard and mouse globals are set the same way, by static initialisers, and so is the mouse's window-service hook. That is fragile. Initialisation order across translation units is unspecified, and a static-only registration in a library can probably be dropped by the linker. `main` already has to name `TheFishing` just to pull it in.

So I am moving to explicit wiring. `main`, and the death test's `StartTheGame`, assign `TBTheApp` before calling `WinMain`. The keyboard and mouse globals start null, and install functions point them at the Win32 objects; for the mouse, that function also sets the mouse-message hook. The header says `WinMain` starts the Toolbox services through `TBStartUp`. I still need to confirm that this is where those install functions run, and that it happens before `Run`. Otherwise `TBTheMouse` and `TBTheKeyboard` would be null when I register them.

Input setup goes into its own member, `StartInput`, called right after the settings open. It registers the mouse at priority 100 and the keyboard at 200, since drivers are notified in descending priority and the keyboard should write first. It then builds the pad list: a plain `TBGamePad` named "Mouse" as entry 0, then every `TBWinXGamePad::Create(n)` that succeeds for n below 8. List building is guarded by `gamePads.count == 0` so the mouse entry is not appended twice. I set the selected-only flag so only the chosen pad is polled, select entry 0, and register the list at 50. For pacing, I pass `-(1000 / kFramesPerSecond)` to the pump, which sleeps on the message queue until the frame deadline rather than busy-looping.

For tests, the old check that `TBTheApp == &TheFishing` at static-init time no longer holds, so it becomes a screen-size test for 800 by 600. The death test must still open the window and exit with code 0 now that it sets `TBTheApp` itself.